The listener's helper processes (the forwarder, the uploader, the compressor and the commitment reporter) each set themselves up after forking with their own copy of the same steps, and the copies have drifted: the commitment reporter, unlike the forwarder, uploader and compressor, never puts SIGALRM back to the default. All helpers should start the same way, so a fix made once reaches every one.

Today commit_startReporter forks, sets PR_SET_PDEATHSIG to SIGKILL, exits at once if the listener is already gone, closes closeFd unless it is the store lock's descriptor, and calls archive_forked. The forwarder, uploader and compressor do the same and also reset SIGALRM; the uploader and compressor reset SIGTERM as well. The reporter keeps the listener's SIGALRM handler, which is the drift. I am putting one helper, listener_forkHelper, beside listener_stopping, since the SIGTERM handler the helpers may keep belongs to the listener. It takes the name for the fork-failure message, closeFd and a defaultStop flag. The reporter and forwarder pass false: they keep the listener's SIGTERM handler and stop between reports or sends by polling listener_stopping. The uploader and compressor pass true. The reporter's own prctl include can go.

The forwarder logged its fork failure through its LOG macro, and the helper uses logprintf to server_options.logfp, so I still need to check that the line lands in the same place. A test should pin down several things. A child whose listener died before the prctl exits. The lock descriptor is not closed twice. The reporter now runs with SIGALRM at the default. SIGTERM stops the reporter between reports rather than killing it, and killing the listener takes every helper with it.